The radio view's status-and-audio area does not respond to the user. Clicking the recording-mark button or the show-in-scan-list button does nothing. The hold switch ignores position changes. The volume knob ignores turning, pressing, releasing and the end of a drag. These controls are already on the form, so they look usable but are not. They should each drive the view the same way the tuning, step and memory controls already do.

Today the view's message map routes button clicks for memory store/recall, the memory spin notification and the tune-digit-step message. The event sink map handles the ActiveX events from the step-up and step-down controls. Nothing routes IDC_RECORDING_MARK, IDC_SHOW_IN_SCAN_LIST, IDC_HOLD_SWITCH or IDC_VOLUME_KNOB, so their clicks and events never reach a handler. The empty stub bodies for the status-and-audio methods (UpdateStatusDisplay, OnRecorderState, ShowAudioState and the rest) are going away in another file, probably because real implementations now exist elsewhere. The routing is the part still missing.

I'll add a "Status and audio." group to each map. The two buttons go through ON_BN_CLICKED. The knob and switch are ActiveX controls, so they go through ON_EVENT, following the step-button entries. The dispatch IDs have to match the control descriptions. The slider kind now declares 4 and 18 as PositionChange, 9 as MouseDown and 11 as MouseUp, and the rotary switch declares 1 as Change. For the knob I'll wire 18, 9 and 11. I also need 13 for OnVolumeKnobDragEnd, which the slider description does not list, so that ID needs a check against the control's type info. I'll leave 4 unwired for now. Binding both position IDs could probably fire the handler twice per move.

Each handler's signature has to match its event's parameters. The mouse handlers take the kMouseArgs set, and the position and change handlers probably take none. A mismatch breaks at invoke time, not at compile time. A test should fire each dispatch ID at the view and check that the right handler runs once, and that a click on each button reaches its handler.